When a narrow card deck is in use and the window is larger than its base size, the cards in the players' hands and on the table are drawn a few pixels too far left. A wide deck's cards sit correctly in the same spots, so switching decks makes the hands and the trick visibly jump. The narrow deck should line up where a wide deck's cards would. Drawing, hit-testing for clicks and hover, and the flight animations must all agree on the new positions, so a card is clicked where it is seen and lands where it is then drawn.

Today each place that needs card positions works them out on its own. paintTable, slotAt and handCardPlace each call layout::spreadHand with the hand rectangle's width, the card count and m_cards.metrics().width. paintTable, cardToSpeakAt and startFlight each add layout::trickArea(m_scale).topLeft() to layout::trickSpot(m_scale, seat) to place a table card. None of these accounts for a narrow deck drawn in a larger window. Its cards are narrower than the spot the layout gives them, so they hug the left edge instead of sitting where a wide deck's cards would.

The card metrics are the natural place to carry the correction, because only the deck knows how narrow it is and how that plays out at the current scale. I am assuming the metrics hold, or will be given, a narrowDeckShift value in pixels: zero for wide decks and for the base window size, and a small positive number otherwise. Working that value out belongs in the card-drawing code and still needs a look there. On the form side, all I do is add it to the horizontal positions.

Adding the shift at each call site would mean changing six places and hoping none is missed later. A missed one is a real bug here: if painting shifts but slotAt does not, clicks land on the neighbouring card near its edge, and if startFlight does not shift, a flying card ends a few pixels off and then snaps. So I put both computations behind two private helpers. handLefts(seat, cards) returns spreadHand's lefts with the shift added. trickPlace(seat) returns the trick area's corner plus the seat's spot plus the shift. Every caller goes through them, and the declarations go in the class header next to handRect. I keep the shift out of layout::spreadHand itself. That function is pure geometry in pixels and also feeds layout::hitSlot, and slotAt subtracts hand.left() before testing. Adding the shift to the lefts is the right frame for both drawing and hitting.

There are some edge cases. handCardPlace rebuilds the hand as it was before the card left, using old.count(). It must use the same helper with that count, or a card leaving the hand starts its flight from a different spot than it was drawn at. For a trick collection, the start points are the table spots and the end point is trickDestination. I leave trickDestination alone. It is off-screen or toward a seat, and a few pixels there do not matter. With a shift of zero everything reduces to the current behaviour, so wide decks and the base size must not change. The shift only moves cards to the right, so the last card of a full hand could cross the hand rectangle's right edge. slotAt's range check against the rectangle should still be checked with that in mind.

slotAt still needs cardWidth for hitSlot, so that local stays. paintTable's cardWidth local and the trick locals in several functions become unused and go away.

A test should pin down that, for a deck with a nonzero shift, the point returned by handCardPlace for a card equals the point paintTable draws it at. slotAt on a point just inside a shifted card's left edge should return that slot, and a point just left of it should not. cardToSpeakAt should find a table card at its shifted place. With a zero shift, all positions should equal today's.